Lower-level code such as the service client reads app-wide state and QML registration macros directly. Repository pulls the meter view from the Globals singleton and calls AuthBloc on session expiry. These libraries should stay free of QML and UI state, so they can be built and tested without it, while QML keeps seeing the same names and singleton instances.

Today Globals and Messages carry QML_ELEMENT and QML_SINGLETON, and PackageInfo and WindowButtonColors carry QML_VALUE_TYPE. That ties these utility headers to qqmlregistration. Repository's constructor reads Globals::instance().isZaehlerView() on its own, so a caller cannot say which scope the client is for. I'll strip the macros and register these types as foreign types in one header in the module. Singletons such as Globals and Messages forward to each type's create(), so QML and C++ still share one instance. Repository then takes the scope as an argument. Globals only needs to hand out that scope, so I add a meterScope() accessor beside isZaehlerView, built from the same flag through meterScopeOf.

Callers that have no scope of their own, DatePickerState and GetZWBloc, pass Globals::instance().meterScope(). The ReadingScreen fixture passes its own apartmentMeters flag. The session-expiry path should become a callback in the context, not a direct AuthBloc call. Tests should check that QML still resolves Globals and Messages to the C++ instance, and that a Repository built with the apartment scope picks the apartment-meter endpoints whatever Globals holds.